Expanding a node in the network window freezes the whole program until the network answers, with only an hourglass cursor. A server that does not respond cannot be given up on. Every failure opens a message box, and an empty top level leaves a blank tree. I want each level read without blocking the window, and a Cancel button that gives the node back at once and ignores whatever arrives later. Failures should appear once, as greyed entries in the tree, with no message boxes. Servers the user has named should also appear under the provider.

Today `NetworkWindow` reads a level on the GUI thread inside `Expanded`, with a `BusyCursor` holding the wait cursor for as long as the read takes. The tests rely on that. `Expand` returns right after `expandItem`, and `OpenNetwork` returns the window straight after the menu trigger. Failures go through the dialogs object, so `failuresShowTheSystemsTextAndAreNotRetried` counts entries in `f.dialogs.messages` and expects an empty tree when the top level fails. A slow or dead server therefore stalls the application, and nothing lets the user back out.

I plan to move the read itself into `ReadNetworkLevel`, which works on a copy of the parent record and a count of free slots, and run it on a worker thread. The slot table stays on the window's thread and assigns slots once the result comes back. I prefer this to calling `processEvents` inside the synchronous read: a re-entrant loop would let a second expand or a close run under a read that is still in progress, and it still could not cancel a call that is blocked. With a worker, cancelling just means the window no longer waits. The node collapses, keeps its placeholder, and the late result is thrown away when it arrives. The worker may still be blocked until the request's own time-out, so the destructor has to cancel and then join every worker. The discovery must outlive them all.

For the tests, this means every helper that used to assume a synchronous read now has to wait. `OpenNetwork` and `Expand` wait on `Reading()` with a time-out and warn if it passes. Tests that build a `NetworkWindow` directly wait after `Open`. The teardown test that opens the window from hooks has to wait before the fixture drops the fake network, or a worker could use it after it is destroyed. The dock test helper needs the same wait. The window's options struct gains a third member, so the direct constructions pass `{}` for it.

I want a dedicated test for cancelling. A small discovery wraps the small fake network and blocks on a condition variable when asked for the level under //alpha. The test expands alpha and waits until the worker is parked. It checks that `Reading()` is true and that the Cancel button is enabled, then clicks it. After that the window is no longer reading, alpha is collapsed, and its only child is still the placeholder. Then the test releases the worker and waits until `ReadingsUnderWay()` is zero. It flushes posted events so the late result gets its chance to be delivered, and checks that alpha has not changed. Expanding alpha again must read the level fresh and give the two shares, with no message shown.

Failures become notes: disabled items that carry `kNetworkNoteRole`, which the `IsNote` helper checks. An unreachable top level leaves one note row with the system's text. A level that fails after some entries keeps those entries and appends the note. A level that fails to open holds a single note, and it is not read again when collapsed and expanded. `network.opened` and the child count pin that down, and the dialogs stay empty throughout.

Through the main window the provider now probably lists a known-servers node first ("既知のサーバー"). That moves WORKGROUP to index 1 and shifts the later slot numbers up by one, so the expected RESIDX values in those tests change. The directly built windows, given empty options, keep the old indices and numbers. The note test has to allow for the extra child too.